The number-reading tests for AfxParseDouble are split across two cases: one for accepted texts and one for refused texts, with the null pointer checked separately at the end. The contract is a single one, though. Plain decimal numbers must be read bit for bit, and anything else must be refused with the value left untouched. The tests should state it as one behaviour, so that they read as a description of that contract.

Today AcceptedTextsReadBitForBit loops over kAccepted, checks that AfxParseDouble returns true, and compares bits with the expected double. RefusedTextsLeaveTheValue loops over kRefused, checks for a false return and that the value still has kUntouched's bits. After that loop it repeats the same three lines for nullptr. The null case is a copy of the loop body, and the split hides that the two halves are one contract: read plain decimals exactly, refuse everything else without touching the output. I am folding both into one test whose name says exactly that. The refusal check becomes a small lambda, fnRefused, that starts from kUntouched, calls the parser, and reports true only when it refuses and leaves the bits alone. nullptr and each kRefused text then go through the same check instead of a duplicated block.

One thing is lost. With a single boolean I no longer learn which half failed, a true return or a changed value. The text prefix streamed into the message still identifies the row, and a quick look in the debugger covers the rest. I keep comparing bits, not values, so negative zero and NaN stay distinguishable. The accepted loop stays as it is, and the round-trip test after it is unaffected.